The disc-control window, frmcontrolemidia, keeps two unrelated jobs inside itself. One is its side menu: four page buttons, a label and the colouring that marks the chosen page. The other is the bookkeeping of a running operation: the busy flag, a close asked for while busy, and a disc-list reload deferred meanwhile. This makes the window hard to read and the rules hard to test alone. The menu and the operation rules should each live on their own. The window's behaviour must not change: one operation at a time, a deferred close or reload honoured afterwards, and the same page switching.

Today the window header declares the side menu as a frame, a label and four push buttons, built by buildMenu and coloured by the file-local setButtonColour with kSelected and kUnselected. A private Panel enum names the pages. The operation state is three bools: m_busy, m_closeAsked and m_listaPending. A nested RAII class, Busy, sets m_busy and disables the include and list pages' operations. When the outermost Busy ends, it re-enables them and queues either close or afterBusy. It holds a QPointer so a destroyed window is survived.

I am moving the menu into a DiscMenu widget that owns its buttons and styling. The window keeps a single picmenu pointer, and Panel becomes an alias of DiscMenu::Page, so showPanel keeps its signature and callers still say Panel. The bookkeeping moves into an OperationGate, owned by the window and created first in the constructor, because it holds the running operation and any close or reload asked for meanwhile. busy() can no longer read a member inline, so it becomes an out-of-line call that asks the gate. I prefer a separate object to a slimmer Busy because the rules then become testable without building the whole window. The include needs discs/discmenu.h, since the alias needs the full type. OperationGate only needs a forward declaration.

The edge cases have to survive. Nesting must only release on the outermost end. A close during an operation must happen after it, not during it. A deferred listing must run once afterBusy fires. Enabling and disabling the two pages' operations must still happen, probably through a callback or signal from the gate. The build also has to list the two new sources. Tests should pin down these cases: nested operations release only at the outermost end, a close asked for while busy happens afterwards, a deferred reload runs once, and the menu marks exactly the chosen page.